The band-of-match window still carries its controls under designer-default names: Image1, GroupBox1, RadioButton1–3, Label1, Edit1 and Button1. Anyone reading the form code, or writing a test that presses a model button or types into the f0 field, has to work out which number means which control. Give these controls names that say what they are: the plot, the load-model group, the series, constant and measured model buttons, the f0 label and field, and the draw button. The window must look and behave exactly as it does now. This matters because the tests address these controls directly, so the names are part of how the window is used.

Today the band form is built from a control table, kControls. Each entry carries a kind, a string name, a parent name, the geometry and a caption, and all but the image and the label also carry a tab order. The header then binds typed member pointers by looking those same strings up with Get<T>("..."). All the names are numbered defaults. So the constructor reads "RadioButton3->Visible = false", and Redraw picks the load model by asking whether RadioButton2 or RadioButton3 is checked. That works, but the meaning lives only in the Russian captions in the table. You must cross-reference them to know that RadioButton3 is the measured-load choice and Edit1 is the f0 field.

The cure is a rename, nothing more. Picture is the plot image. ModelBox is the group box. SeriesModelButton, ConstantModelButton and MeasuredModelButton are the three model choices, matching theory::TLoadModel::Series, Constant and Measured. F0Label and F0Edit are the label and the f0 field, and DrawButton is "Построить". I tie the model button names to the enum values on purpose, so the ternary in Redraw reads as a direct mapping. One option is to rename only the C++ members and keep the old string names in the table. I won't: Get<T> looks controls up by that string, so the table name and the member would drift apart. I rename both together.

The group box is the one place where a name is used as a reference rather than a label. Each radio button's parent field holds "GroupBox1", so those become "ModelBox" in the same step. If I miss one, the lookup of the parent probably fails when the form is built, or the button lands on the form itself. Captions, geometry, tab orders and the checked flag on the series button all stay as they are. The f0 hint text stays, and so does the logic in ShowMatch and Redraw. Only the identifiers move, plus some column padding in the table and the ternary.

Other code reaches into these members, and it all has to follow. The header declares the pointers. The headless band-window tests use the plot canvas through Band()->Image1, click RadioButton2 and Button1, and type into Edit1. The Win32 and Qt window tests find widgets through HandleOf and WidgetOf on RadioButton2, RadioButton3 and Image1. The compiler will flag every stale member access, so this is mechanical. The old strings may also appear outside C++ symbols, for example in a string search or a resource, and I still need to check for that. Those window tests also use the methods and steps forms, which are getting similar renames such as SolveButton, Picture, ForwardButton and CountLabel. I need to keep the band names in step with that convention.

The readout lambda on the picture asks for the canvas width and height through the member. After the rename it must still ask Picture, not some stale pointer, or the readout would go wrong.

No new test is needed, because the existing ones already pin the behaviour. The measured button is hidden when there is no measurement, and shown and checked when there is one. Checking the constant model changes the plot. Typing "2,4 ГГц" and pressing draw gives F0Hz of 2.4e9. Bad text raises one error and leaves the plot as it was. Dropping the measurement falls back to the series model. If those pass under the new names, and the Win32 and Qt window tests still find visible native widgets through the new members, the rename has kept every behaviour.